The Pultrix tests compare what a window shows against a list of five separate strings: address, speed, F0..F14 lamps, direction, and entry state. This makes every expectation verbose. The data-driven bound-window test carries three separate columns (speed, lamps, direction) and rebuilds the list inside the test. When a comparison fails, the lists are hard to read at a glance. I want the shown loco state written as one readable line, such as "78 11 100000000000000 1 closed", so expectations are short, table rows are one string, and failures print plainly.

Today shown_loco takes a PxView and returns a QStringList of five items. They are v.ladr, v.fst, a string of '1'/'0' built from v.fanz (yellow counts as on), the direction as a number, and "open" or "closed" from entryOpen. Tests then compare that list with a braced QStringList literal. The scenario test near the end has to wrap the literal in extra parentheses so QCOMPARE's macro arguments parse. boundWindowShowsItsLoco_data declares separate fst, fanz and dir columns. Its row lambda takes five parameters, and it needs a `none` helper constant for the all-off lamp string.

The clutter comes from the return type. Because the helper yields a list, every expected value must be a list too, and QCOMPARE's failure output for QStringList is harder to read than for a single string. None of the five fields contains a space. The address and speed are numeric text, the lamps are digits, the direction is a number, and the last field is a fixed word. So joining them with single spaces loses nothing and stays unambiguous.

I'll keep building the QStringList inside shown_loco and call join(' ') on it, changing the return type to QString. Another option is to keep the list and join only at call sites, but that spreads the formatting around. Hand-concatenating with `+ ' ' +` is noisier than one join. The field order and the comment above the helper stay the same.

In the data-driven test, the three columns collapse into a single QString column named "shown". It holds speed, lamps and direction, and a short comment notes that order. The address "78" and "closed" are the same in every row, so the test body wraps them: it compares shown_loco against "78 " + shown + " closed". The spy called `shown` now clashes with the fetched variable, so I rename it to `shows`. Its check stays the same: emptiness is expected exactly when message[1] is slot 3. Each row becomes one literal, for example "0 110010000000000 1" for reverse with F0, F1 and F4. The `none` helper is no longer needed.

I need to check the edge rows carefully when rewriting them. The F13..F19 frame should light only the last two of fifteen lamp positions. The F20/F28 frame and the other-slot frame should leave all lamps off, with speed "0" and direction 0. Every lamp string must stay exactly fifteen characters, or the comparisons will fail for the wrong reason. The scenario comparison becomes a plain string literal, "78 11 100000000000000 1 closed", without the extra parentheses. Any other caller of shown_loco in this file that still expects a list also needs converting. I should search the file for the helper's name before finishing.

The tests should pin down the same behaviour as before, now as one line. That covers the address, speed, each function lamp within F0..F14, direction, and whether the entry is open. It also covers the emission check that px_show fires for the bound slot and not for another slot. The rewrite only changes how expectations are written. All rows should therefore pass unchanged in meaning, and a failure message now shows the whole window state in one readable string.